Several C++ UI files break long widget-construction calls in a style a wider column limit would not produce. The wrapping looks inconsistent across the codebase. Those statements should be rewrapped to match what the formatter gives under a longer line limit, with no change in behaviour.

In the tile renderer, the `right` assignment splits the `gui::NewCustomPadded` call after its opening parenthesis and puts every argument on the next line. That break only made sense under a narrower column limit. Under the wider limit the whole call fits on one continuation line after `auto right =`, which is how clang-format would break it. The other UI sources have the same kind of statement: `NewHBox` and `NewVBox` argument lists, long `copyLabel` strings, and `pad(...)` chains wrapped at the old width. It is probably better to reformat them all at once so the style stays consistent, rather than fixing single statements by hand.

This is layout only. The arguments, their order, and the padding values such as 0, 0, 10, 0 stay the same, so the widget tree cannot change. A test would only need to confirm that the project still builds and that running the formatter on these files leaves them unchanged.